When a CSV with SLMP device numbers is read back, the decimal and the hexadecimal number rows are both treated as holding a value, though export writes only the row matching the device's numbering and leaves the other empty. Import then reports errors or loses the number. Export and import should agree on which cells carry a value.

Today the writer's Value checks CellApplies and then decides cell by cell whether to write anything. A RefCh row stays empty when RefNumber has no number. An ItemBit row stays empty for an item at or past row.arg. An SlmpNumber row stays empty when the device's hex flag does not match the row's numbering. Cellar::Applies repeats the first two checks but not the SLMP one. So on import the empty SLMP row is still parsed and stored. I will move the three rules into one CellHasValue next to CellApplies, with the SLMP test reading the device code at auxOffset/auxStride, and have both Writer::Value and Cellar::Applies use it. The writer's cases then write without rechecking.

The two SLMP rows share one field, so ordering matters. FileReader currently restores non-applying cells inline, and a later Restore can overwrite what the applying row just stored. I will do all those restores in a first pass, then store. A test should round-trip decimal and hex SLMP devices, a RefCh with no numbered family, and an ItemBit past its limit.